Closing a slot measures the segment's RMS to set the leveler's ratio, and for short segments, where every sample is read, this runs on the audio path more often than it needs to be costly. It should become cheaper for short segments, while the stored RMS, and therefore the leveler ratio, stays exactly the same value, bit for bit, as today.

In closeSlot the RMS comes from a strided sum. Stride is max(1, length / 256), so short segments have stride 1 and every sample counts. The loop still carries the general index arithmetic, i + 3 * stride and the rest, even when stride is 1. I want to split off the stride-1 case and walk a pointer through the samples. It handles groups of four up to s + (length & ~3), then takes the tail one at a time. The strided path for long segments stays as it is.

The subtle part is exactness. levelerRatio depends on slotRms, and the existing test only checks it to within 1e-6. A different summation order, such as several partial accumulators, could move the last bit. So I keep a single double accumulator and add the squares strictly in index order, the same order the old loop used. The count formula does not change. The test should assert EXPECT_EQ against an index-order sum of the stored samples. It should also add a length such as 17, so the stride-1 path runs both the four-at-a-time part and a tail. Lengths 2 and 3 cover the tail-only case.